When a doubled movie frame is drawn without interpolation onto a panel whose rows run backwards through memory, the second of each pair of output rows is not written correctly. Plain doubled frames should match the reference output on both panel orientations, just as interpolated ones do.

In PutRows, the uStep == -2 branch loops over the pair {aIn ? a : nullptr, bIn ? b : nullptr}. It picks each destination by testing src == a: a goes to at, and anything else goes to at + t.vStep. That breaks when both source pointers are the same buffer. That probably happens when doubling without interpolation, where one source row feeds both output rows. Then b also compares equal to a, so it is written over the first row again and the row at vStep is never filled. A pointer-identity test can't tell the slots apart, so I'll loop over an index k that takes the values 0 and 1. The index picks the source (a or b), the flag that gates it (aIn or bIn), and the offset k * t.vStep. A skipped slot then depends only on its flag, and equal pointers no longer matter.

The test in PortraitFramesRunAlongThePanelRows currently always passes true to DrawPortraitFrame, so it never reaches this case. It should also run with smooth set to false on both panels. For that it needs DoubledReference with the same flag, and it should check every pixel of the 480 x 640 view. The copied 480 x 640 case should still match the picture directly. I should also check whether other uStep branches pick rows by pointer comparison too.